MeteredHostFactory duplicates HostFactory's logic for starting a host: the "Excel.Application" name check, the error text, and building the host process from the program folder and timeouts. The two copies can drift apart. The metered factory should reuse the same start-up path so both behave identically.

Today HostFactory::CreateObject rejects any progId that is not "Excel.Application" (compared with sameName) and throws Error::CannotCreateObject with the "No automation server is known by the name" message. It then builds a HostProcess from hostProgram(programFolder_) and timeouts_ and wraps it in an Object with id 1. MeteredHostFactory::CreateObject repeats every step by hand, keeping its own programFolder_ and timeouts_, and differs only in wrapping the host in a MeteredDispatch. Subclassing HostFactory would not help, because the step that differs sits in the middle of CreateObject.

So I'll split out a const startHost(progId) on HostFactory. It does the check and returns the shared HostProcess. CreateObject then becomes a one-liner on top of it. MeteredHostFactory holds a HostFactory as hosts_ in place of the two fields and wraps hosts_.startHost(progId). The header needs <memory> and a forward declaration of HostProcess. A test should check that an unknown progId still throws CannotCreateObject with the same message from both factories, and that a metered object still reaches the host.